The report list tells its owner about check changes, header sorts and committed cell edits by sending numbered window-style messages (42768, 42769, 42770). The owner has to catch them as custom events and decode untyped parameters, including mouse message numbers that describe what changed a check. That is awkward in a Qt codebase and hard to test. The list should announce these three things in ordinary typed Qt fashion instead: which item changed and through which kind of input, which column was sorted and in which direction, and which cell was edited. The existing callbacks should keep working as they do.

Right now CReportCtrl has a private sendToOwner(message, wParam, lParam) that carries the three notifications. It stores the last input that changed a check as a raw std::intptr_t m_lastInput, which holds one of the mouse or key message codes (kMsgLButtonDown, kMsgLButtonDblClk, kMsgKeyDown). The owner gets numbers it has to match against constants in the app-message header. None of it is typed, and tests need a MessageSink widget just to record what arrived. The slider already moves to a positionChanged signal, so the report list should follow the same pattern.

I'll declare three signals: checkChanged(int item, CheckInput input), sorted(int column, bool ascending) and cellEdited(int item, int column). CheckInput is a new enum class on the list with Click, DoubleClick and Key. m_lastInput becomes that enum, starting at Click, so a change made from code, or the first change, still reports as a click. In the signal I'll write the parameter type fully qualified as ombrel::CReportCtrl::CheckInput so moc and queued connections resolve it. sendToOwner goes away. The message constants and the mouse-code constants leave the app-message header, which stays only for the generic event type. A pointer-based owner lookup would have kept the coupling, and signals let anyone connect, not only the parent.

The source file needs its emit points changed at each spot that sent a message, and the order relative to the before and after callbacks has to stay the same. The tests connect lambdas and record what the list reports, then check counts, the item and column, the ascending flag (false for descending), and that fixed checks or a disabled sort report nothing. A test should also pin down which CheckInput arrives for a double click and for a key press.